The display window is meant to stay on top, but today it only notices it has been covered when a once-a-second poll runs. So another application can map or raise a window over it and hide it for up to a second before it comes back. It should react as soon as any top-level window appears, moves or is restacked. It should still avoid fighting a window manager by raising over the same window more than about once a second, and polling should become only a rare safety net.

Right now `WindowEvents` installs a native event filter only when X11 is present. It reacts to configure, unmap and similar events about our own window, and emits `changed()`. Nothing tells it when some other top-level window is mapped or restacked. The keeper therefore finds covering windows only on its one-second tick. To hear about other windows, I need the root window's substructure events. So the constructor will select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on `x11Root()`. Selecting a mask replaces the client's whole mask for that window, and Qt already listens on the root. So I first read `your_event_mask` from `xcb_get_window_attributes` and OR the bit into it, falling back to 0 if the reply is null. Then I flush. I bail out early if there is no X11 or `x11Connection()` returns null.

In the filter, a configure event whose `event` field is the root, or a map notify reported to the root, means another window changed. I emit a separate `othersChanged()` for that, keeping `changed()` for events about our own window. `XCB_CONFIGURE_NOTIFY` needs a braced case now that it declares a local.

On the keeper side, both signals restart the `soon_` settle timer, so a burst of events collapses into one `check`. The tick goes to ten seconds as a safety net. The old `kTickMs` uses as a throttle become a separate one-second `kRaiseGapMs`, for both re-placing the geometry and raising over the same window. When a raise is skipped because of that gap, a single-shot `check` is scheduled for when the gap ends. Otherwise the next look might not come until the slow tick. A test should cover three things: the root mask keeps Qt's existing bits, mapping a window over the display brings it back well within a second, and repeated covering by one window is raised no more than once per gap.